The corpus replay test only looks at files directly inside each folder named on the command line, so any inputs kept in subfolders are silently skipped. It should read a corpus the way libFuzzer does, subfolders included, so every stored input gets exercised.

Right now main walks each argument. For a directory it uses std::filesystem::directory_iterator, which lists only the immediate entries, and it hands each regular file to runFile. A file passed directly goes straight to runFile. So a corpus that groups inputs into nested folders has those inputs ignored without any warning, and the count stays low. libFuzzer descends into subdirectories when it loads a corpus, so the replay disagrees with what the fuzzer actually saw.

The smallest fix is to switch to recursive_directory_iterator and keep the existing is_regular_file filter. Nested directory entries then get skipped by that filter while their contents are visited. By default that iterator does not follow directory symlinks, which I think is fine. I also update the header comment to mention subfolders. A useful test is a corpus with a nested file, checking that the file runs and is included in count.